Wide pen strokes do not match the reference rasteriser pixel for pixel. Today a wide segment paints every pixel whose centre lies within half the width of the path. That gives round caps, but the pixels at the ends and edges differ from the reference, most visibly for even widths and for small widths such as 2, 3, 4 and 6. A width-3 rectangle outline also comes out with the wrong corners. Callers compare our output with reference pictures, so the wide-line and wide-outline drawing should reproduce the reference exactly, including how even widths are placed.

The wide-segment stroker currently treats the pen as a distance field. A pixel is painted when its centre is within width / 2 of the segment. Centres on the left or top boundary count and centres on the right or bottom do not, so an even width covers exactly width rows. That is tidy geometry, but the reference measures differently. At each end it paints the ellipse inscribed in a width-by-width box, and for an even pen that box grows up and left of the end point. Between the ends it fills the quadrilateral made by moving the end points half the width each way along the normal, rounded to whole pixels. Small widths show the mismatch: a width-3 line three pixels long in the reference is a 4-6-4 shape, not what the distance rule yields.

So I am rewriting stroke_wide_segment to build the stroke from those pieces rather than tweaking the boundary rule. No tie-breaking on the distance test reproduces the reference's box-based ellipses and rounded normals for every width. The header comment changes with it, and it keeps the promise that any coordinates and widths are safe and the work is bounded by the segment's rows on the surface. Path stroking and rectangle outlines go through the same segment routine, so they probably pick up the change, but I still need to check that the round joins and the existing wide-outline tests still hold.

The tests should pin exact pictures. I'll take a three-pixel horizontal line from (6, 6) at widths 2, 3, 4 and 6, and compare a window whose margin grows with the width, so both caps and the up-left bias of even pens are visible. I'll also check a width-3 hollow rectangle from (2, 2) to (6, 6) against its full 8×8 picture to fix the corner shape.